The compound file check gets slow on large or badly damaged containers. When no defect listener is attached, it still builds every defect message and every directory path. Naming the file that owns a tile means walking predecessor links back to the chain start on every question, so a container with many shared tiles or starts inside other chains costs roughly quadratic time. The check should return the same defect count and, when a listener is attached, the same messages and owners as today. It should be much quicker, especially when only the count is wanted.

Today `Defect` takes a finished `std::string` message. Every call site but the one for duplicate start pages builds it with `Format` before the call, even though `Defect` only hands it on when `FOnDefect` is set. The directory walk also builds `frame.path + Utf8Name(entry.Name)` for every entry with a non-negative start tile, including entries that end up skipped. Separately, `OwnerOfChainHolding` follows `FPredecessor` from the given tile for up to `FCount` steps each time. It is called once per shared tile found in the chain walk and once per start tile that lies inside another chain. A long chain with many such hits therefore gets walked over and over.

For the messages, I make `Defect` a template over a callable and call it only inside the `if (FOnDefect)` branch, while `++FDefects` stays unconditional. A template rather than `std::function` avoids an allocation per call. Every call site but the one for duplicate start pages passes a lambda that captures by reference. That is fine because `Defect` invokes it immediately, while `next`, `i`, `expected` and `capacity` are still alive. The constant message for duplicate start pages also becomes a lambda, so the signature stays uniform.

The path becomes a small lambda too. It is evaluated only where an owner is needed: in the out-of-range case, and when it is stored into `FOwner[entry.StartTile]`. For a subdirectory I reuse that stored string plus a backslash instead of concatenating the name again. That string is still built even when opening the subdirectory fails; this is cheap and keeps the code simple. The owner string passed to `Defect` stays eager, which only matters in the rare out-of-range case.

For ownership I add `FStart`, a per-tile cache of the chain start with -1 meaning unknown. It is allocated lazily on first use, so runs with no such defects pay nothing. A lookup walks back collecting the tiles it passes and stops early at any tile whose start is already known. It also stops at a tile without a predecessor, or after `FCount` steps as before. It then records the start for every collected tile. Caching start tiles rather than owner names matters, because `FOwner` is filled in for unassigned chains while these lookups are still going on. The cache must also not be reset or stale between runs. That holds if a checker instance serves one check, and I still need to confirm it. `FPredecessor` probably does not change after it is built, which the cache relies on.

Cycles are the edge case. In a pure predecessor cycle the loop exhausts its `FCount` steps and lands on some tile of the cycle, and the visited list may contain repeats, which is harmless. The old code also stopped after `FCount` steps from each starting tile. The new code fixes one representative per cycle, so for a cycle that holds a directory-owned tile, the owner named in "starts within" or "shares tile" may differ from before. I need to check whether anything depends on that. Chains that end at a true start give the same answer as before.

Tests should pin down several things. With a listener attached, a damaged container must produce the identical list of owners and messages, covering shared tiles, starts inside another chain, size mismatches, out-of-range start tiles, duplicate start pages and unassigned chains, including cycle-only ones. Without a listener, the defect count must be unchanged. A container with one long chain and many tiles pointing into it should finish quickly, and nested directories must still produce owner paths joined with backslashes.